The printing tests reach into MainWindow through public member pointers such as responsePane and printAction. The other window tests do the same, so the window's internals cannot be renamed or made private without breaking them. The controls already carry their historical component names ("memoResponse", "Print1" and so on), and outside tools find them by those names. The tests should do the same: look controls up by object name and stop using member pointers. The printing tests must keep checking exactly what they check today, including PDF output, pagination, the selection rule and unwritable file names.

Today the printing tests use m_window->responsePane in several places. fill() writes reports with it, savedAsPdfWhenNoPrinter checks its textColour, pagesFollowTheLines builds a probe ReportPrinter from its store and line fonts, and selectionRule drives selection and scrolling. Both printToPdf and unwritableFileNamesTheReason trigger m_window->printAction directly. Each of these ties the test to a public field of MainWindow. I want those fields to become implementation details, and the same move is happening in the main-window and end-to-end tests.

MainWindow already gives its controls object names, and tst_MainWindow checks those names in objectNamesFindTheirMembers. So the stable, documented way in is the name. For the response pane that is "memoResponse", and for the print action it is "Print1". A shared test helper, control<T>(window, name), holds the lookup in one place. It returns a reference of the requested type. The other tests use it the same way, for example control<QAction>(w, "N576001") and control<ResponsePane>(w, "memoResponse"), so this file should include the same helpers header and bring in vexa::test::control.

I could have added accessor methods on MainWindow instead. That would still bind the tests to C++ members and would grow the window's interface only to serve tests. Looking controls up by name tests the contract that tools rely on, and it lets the other test files drop their member-pointer use in the same way. One cost is that a typo in a name only fails at run time. That is probably acceptable if the helper fails loudly when it cannot find exactly one match. I still need to check how control behaves on a miss or an ambiguous name. The main-window test now asserts that each name names exactly one object of its kind, which backs this up.

In pagesFollowTheLines the pane is used five times, so I take one const ResponsePane reference right after reading the PDF. I then use it for the probe's store and fonts and for both store().count() checks. ReportPrinter's constructor takes those values, so a const reference has to be enough. That depends on store() and lineFont() being const members, which I will confirm when it compiles. In selectionRule the code uses a pointer, so I take the address of the returned reference and the pane-> calls stay as they are. Nothing in the tests' logic changes. The colour check, the page count, the line count of reports times four, and the asked-twice flow for bad file names are all untouched.

I also need to watch that triggering "Print1" goes through the same slot that printAction did, since both name the same object. And if unwritableFileNamesTheReason replaces chooseReportFile before the trigger, the order must stay as it is. chooseReportFile itself remains a member hook and is out of scope here.

The tests should pin down that behaviour is unchanged while the controls are reached by name. The PDF embeds a monospaced and a bold-italic font and draws text in blue. Pages follow lines exactly and their count matches linesPerPage. The selection rule holds for partial and full selections. The unwritable-file prompts still show the reason. If any name fails to resolve, the helper should make that failure obvious.